The report PDF writer, the text-lines reader and writer, and the plan file code each carry their own copy of the "write the whole file atomically, throw IoError on failure" logic. Two of these also repeat the same line splitting. Consolidate them so writing and error behaviour stay identical everywhere and cannot drift apart.

WriteReportPdf lays out the document and then opens a QSaveFile itself. It throws IoError::cannotWrite if open fails, writes ReportPdf(document, size), and throws again if commit fails. WritePlanFile repeats exactly that open, write, commit and throw sequence, and WriteTextLines the same with one write per line. ReadTextLines and ParsePlanFile also each split bytes on '\n', drop a trailing '\r', and trim trailing blank lines. I want one helper for each job, placed next to the plan file code. WriteWholeFile takes a path and a QByteArray. SplitTextLines takes raw content.

The PDF writer then calls WriteWholeFile with the rendered bytes and no longer includes QSaveFile. WriteTextLines builds the CR LF content in memory before handing it over, which is fine for files this small. Behaviour should not change: the same error on open or commit failure, the same bytes on disk, and no change to an existing file when writing fails. A test should write a report to a path that cannot be written and check that IoError is thrown. Another should check that text round-trips with CR LF line endings.